The solvers page has only one extra tool beyond its six calculators, the equation balancer, and the balancer stops at reporting the balanced equation. We want an Ideal Gas Law calculator and a Solutions: Molarity and Dilution calculator, each opened from its own button on the solvers page. We also want the balancer window to give room for working with amounts below the result. The window-registration tests should describe this new set of windows.

This test checks the registered window kinds. Today it expects 21 unique names: the design's 19 kinds, the balancer and the practice window. A data table lists each kind's caption and client size, and "balance" is listed at 7200 by 2460. Two kinds are being added, "gaslaw" captioned "Ideal Gas Law" and "solutions" captioned "Solutions: Molarity and Dilution". I will not add them as two more literal entries in the kinds array in registerWindowKinds. Instead they come from a table of relation kinds and are registered in a loop that uses a shared relation window. I do that because the two calculators have the same shape and only their data differs. The balancer's client height grows from 2460 to 9660 to make room for an amounts section below the designed controls.

This test has to follow all of that. The count becomes 23, both before and after removeDuplicates, so a kind that gets registered twice by the loop is still caught. I will add rows that pin each new kind's caption and size, at 6000 by 3345 and 6000 by 5565, neither fixed-maximised nor hidden. I will also update the balance row and rewrite the comment that explains the count. Other tests need the same care. The navigation test needs rows for the new buttons. The balancer tests need the new window size and tab order. The check that the balancer button sits below every other designed button must now leave out the two buttons placed under it.